The find bar's wraparound test repeats the same set-start, search, check-result, check-status steps three times. The copies are hard to compare, and the backwards step quietly depends on where the step before it left off. I want the test to read as a short table of cases, with each case stating its own start point, while still checking the same outcomes.

Right now the test sets `current` to `rare[1]` and searches "addr=33" forward, expecting `rare[2]` and an empty status. It then sets `current` to `rare.back()`, expecting `rare[0]` and the "已到末尾，从开头继续查找" message. Finally it searches backwards without setting `current` at all, expecting `rare.back()` and "已到开头，从末尾继续查找". That last step relies on state carried over from the step before, probably because showing a hit moves `current` through the hooks. I'd have to check that to be sure, and a test shouldn't need that knowledge.

I'll turn the three steps into one loop over tuples of start, direction, expected hit and expected status. The backwards case will start explicitly from `rare[0]`, so wrapping past the start to `rare.back()` is stated directly. Each case passes its direction to `find`, and the two forward cases pass false. I assume false matches what the bare call did before, but `find`'s default still needs a look. The "addr=34" not-found check and the invalid-input check stay as they are, outside the loop. A short comment names the three scenarios: from the middle, round the end, and backwards round the start. Other tests are getting similar small tidy-ups, but this file needs nothing else.